The hosted client pool keeps strong references to its clients for the whole life of the process. Those Python objects are never released when the interpreter shuts down. The pool should let go of its contents when the interpreter finalises, the same way the other native caches are meant to. That way clients can be torn down cleanly and nothing outlives the interpreter that owns it.

Today the pool is a `Pool` created once with `new` inside `pool()` and deliberately never destroyed, since clients may outlive static destructors. Its map holds strong references that only `ClientPool::clear()` drops. If nobody calls clear, those references survive interpreter finalisation and point into a dead runtime. The other native caches are moving to the same pattern: they register a release callback through `kx::on_release`, which probably runs while the interpreter finalises. Examples are the run entries, the run bodies, the port ref sets, the record tables and the reducer tables.

I keep the Pool object itself leaked, because destroying it from a static destructor is still wrong. I only register `ClientPool::clear` once, inside the initialiser of the function-local static. That way registration happens just before the pool first exists and never twice.

The header comment should say that clear also runs at finalisation. I also need to check what happens if the pool is used again after it has been cleared, since it will be empty then. A test should show that clients held by the pool are released at finalisation, and that a later `pool()` call does not register the hook again.